When an event handler, a queued handler tag or the right-click routine interrupts a click wait or a stop, its return does not bring that wait back. The script simply runs on past the point it was waiting at. A handler queued from a stop can even run the rest of the file twice. A return should land exactly where the interruption happened, still waiting. Read-state tracking also needs to be pinned down. It should be kept per script file and per block, should respect the alreadyread switch, and must not mark text that a command-skip-out handler jumped away from before it was shown.

At present a saved call-stack entry, CCallFrame, holds only a file name and a position. The wait state lives apart from it, in m_wait_reason and m_previous_wait_reason on the engine, and the queued tags sit somewhere else again. When automodein, the right-click routine or a queued handler tag is entered from a click wait, the frame records where to resume, but the wait being interrupted is not part of it. On return the position comes back and the wait does not. So the existing tests expect "end" right after the handler, and "after" twice in the stop case: the frame pushed for the handler is popped at the end of the file and the tail runs again.

The root cause is that "where the script stands" is split across several members that are saved and restored separately. I want one position record holding the file, the index, the wait reason, the previous wait reason and that position's own reserved-tag queue. Calls push the whole record and Return pops it back into the current one. GetWaitReason and GetPreviousWaitReason then read from that record. The record then brings back whatever wait the call interrupted. The obvious alternative is to add a wait-reason field to CCallFrame and keep the engine members as they are. That leaves two copies of the same state to keep in step at every push, pop, GoTo and stack replacement. Special-casing each handler kind on return would be worse still.

Queued tags follow the same logic. A queued call must not carry the next queued tag into the subroutine. That tag belongs to the position the call left and should run only after the subroutine returns. The Lua-side stack picture then has to list each entry's queue, numbered from 1. Setting the stack from its own picture has to put each queue back in place. The Lua bindings for getScriptStack and setScriptStack probably need a look for this.

Edge cases follow from this. A handler entered from a stop returns to the stop. When the pushed record is popped at end of file, the script stops again instead of rerunning the tail. A right-click request made by exec is answered at the next click wait. Once the routine returns, that wait waits again, so the test now needs a Click() before "end". For the auto-mode handler, the restored click wait is answered by auto mode after s.automodewait, so that test has to run enough frames before expecting "end".

Read tracking gets tests of its own through the engine's read history. Blocks are marked per file and per block index. A block passed while [alreadyread mode=0] is in force stays unread, and s.status.alreadyread reports 0 the first time through a subroutine and 1 the second time. The subtle case is command skip. When skipping stops, the setoncommandskipout handler can jump away before the next block is shown, and that block must not be marked. Marking therefore has to happen when a block is actually shown, not when the caret moves past it.

The tests should assert the restored kWaitClick after a handler or routine returns, and kWaitStop with a single "after" in the stop case. They should cover per-file read state, including an unknown file reporting unread, and the unread block skipped by the command-skip-out jump. The header moves to a caret type and includes the read-history header. Anything else that touched CCallFrame, m_wait_reason or the old reserved queue will need updating to the single record.